A contact sheet's pixel size is known only once the ContactSheet constructor runs. By then the simulation has already done its work. A view with a long side can ask for a sheet taller than cairo can draw or write, and nothing catches that beforehand. The run should be able to learn the sheet's size up front, from the view and the cell count, so it can refuse such a setup before the frames are simulated.

Today the ContactSheet constructor works out the whole layout inline. It caps the columns at 4 and uses at least one. The rows are the cells divided by the columns, rounded up. Each cell is 240 wide. A cell's height is the view's image_height scaled by 240 over the view width, at least 16. The surface is created straight from those numbers. No caller can get at the arithmetic without building the sheet and allocating its surface, and the rows times the cell height can easily pass cairo's side limit, which the header will now state as kLargestPictureSide, 32767.

I'll pull three pieces of the arithmetic into helpers in an anonymous namespace, with named constants for the column cap and the cell width. The constructor and a new free function, contact_sheet_size, will both use them, so the check and the drawing can't drift apart. A second copy of the formula somewhere else would drift. contact_sheet_size returns long long dimensions so a caller can compare them with the limit without overflow. The int products inside the helpers stay as they are. The constructor's behaviour doesn't change. A test should check that the size matches the constructed surface for a few cell counts, including 0 and 1, and that a tall view yields a height above 32767. The caller that refuses the run still needs wiring up.